The text scanning tests still exercise StrNCaseCmp and FindFirstOf, two helpers that the rest of the code probably no longer needs. As long as these tests name them, the helpers cannot be retired without breaking the build. I want the text scan tests to stop depending on these two helpers, while still covering everything else they check today. That way the scanning module only has to carry and keep working the primitives that are still in use.

The CaseFolding test checks StrToLower and StrCaseStr, and in between it runs a block of StrNCaseCmp assertions. These cover a header-name match, a length-bounded prefix, ordering in both directions, an unsigned comparison of a high byte against "z", and a -1 return when either pointer is null. ScanningPrimitives has FindFirstOf checks mixed in with SpanChars, CutAtDelimiter and TrimRight: one hit at text + 5 for "rd", a miss for ",", and a null input giving nullptr.

I only want to take out those assertions and leave the rest of both tests as they are. Everything else in them is independent of the two helpers. The header pointer and StrCaseStr checks stay. So do the SpanChars null and empty cases, and the `missing` pointer, which the SpanChars null check still uses. CutAtDelimiter's null case stays too. I am not moving these assertions to another test, because the point is for nothing to reference the two helpers any more.

Before I retire the helpers themselves, I still need to check that no production code calls StrNCaseCmp or FindFirstOf. I also need to confirm that their declarations can go from the header without breaking another translation unit. Case-insensitive header matching is probably covered by StrCaseStr and the answer parser's own tests, and that is worth a quick check so the unsigned-byte and null-pointer behaviour is not left unguarded if something else relies on it. After the edit, both tests should still build and pass on their own.